The test helper that walks a pool only covers the copying walk by name and the walk of the mapped pool. The pool API now has a walk that hands out headers only, where each visit reads its piece's bytes itself. The tests need to compare that walk's pieces with the other two, piece for piece and byte fill for byte fill, so it is held to the same results.

Today `walk` collects each piece's offset, size, table id and `fill_of(p->data, p->size)`. It calls `zim_shm_pool_walk` when given a name and `zim_shm_pool_walk_mapped` when given null. Both of those walks hand over bytes in `p->data`. The headers walk passes null data instead, so the same collector would hand null to `fill_of`. The collector has to read the piece itself with `zim_shm_pool_piece_read` whenever data is null, into a buffer sized to the piece, and fall back to `p->data` otherwise. If that read fails, the visit returns -1, so the walk stops and the failure reaches `rc` rather than becoming a wrong fill.

I'm adding a defaulted `headers` flag so that existing callers stay unchanged. With a null name the mapped walk still wins, whatever the flag says. The facts argument gets nullptr here, because the fault cases are tested separately. The test should then expect the headers walk to equal `want` both before and after the damage. That covers blocks whose magic is gone, blocks that overrun the carve point, and garbage lines.